The header comments for the capacitance interface are hard to use as a reference. The comment on the many-right-hand-side solve type gives its arguments in one run of prose. It never says that X carries the starting values and comes back holding the iterates. It also leaves unsaid which arguments are read and which are written. The shared storage and the CAPRUN and CAPMAT entry points do not say which source file defines them. The comments should list the arguments in the same style as the rest of the header and point to the defining file.

The comment on MSOLVE today is one paragraph. It says A is row-major with stride LDA, that B and X are M columns of LDA entries, that B is overwritten with the solutions, and that false means failure. It does not say how X is used. An iterative solver plugged in here reads X as its starting guess and writes the iterates back, so anyone implementing or calling a solver through this pointer has to guess that. CAPRUN and CAPMAT lower down already use a per-argument layout with in, in/out markers and a returns line. MSOLVE is the odd one out.

I rewrite the MSOLVE comment in that same layout. A is in; B is in/out, right-hand sides in and solutions out; X is in/out, starting values then iterates for an iterative solver. N, M, LDA, EPS and IER are referred to ITSOLV instead of being described again, because they are meant to match that routine and a second description could drift. The signature itself stays exactly as it is, so no caller or solver changes. I also note that the shared storage, CAPRUN and CAPMAT live in capaci.cpp, so a reader of the extern declarations knows where the definitions are.

There is no behaviour to test, since in this header only comments change. The one thing to confirm is that the header still compiles unchanged and that ITSOLV's own documentation really covers N, M, LDA, EPS and IER in the sense I am pointing to. That still needs a look where ITSOLV is declared.